When a user asks to delete a period, the program shows a confirmation question and then deletes. While that question is open, another user may delete the same period, import a different one under the same key, or save changes to it. The delete then goes ahead regardless and can remove data the user never saw. The delete should only proceed if the period is still the one that was read. Otherwise it should remove nothing and tell the user what happened.

Today `deletePeriod` takes the exclusive DeletePeriod lock and calls `store::DeletePeriodData` on the period it found. There is no check that the row still holds that period or that its change counter is unchanged. The save path already guards against this kind of race: `BumpPeriodStamp` locks the OKRES row "with lock", compares the counter with the expected one and throws PeriodChanged on a mismatch. It only took the period id, though. I will split out a `LockPeriodStamp` that does the locking and checking without bumping. It takes the whole OpenPeriod so it can compare ODK/DOK with the period's dates. A row with other dates under the same key counts as gone, because an older database reused a deleted period's key. That case throws a new PeriodGone, derived from db::Error. `BumpPeriodStamp` then calls `LockPeriodStamp` and increments. Its callers in `storeOpenPeriod` and the import now pass the period instead of its id.

In `deletePeriod` I wrap the lock and the delete in a db::AtomicWork and pass `found->stamp` as the expected counter. This way the row stays locked until the delete commits. PeriodGone and PeriodChanged must be caught before the generic std::exception handler. Each shows a warning naming the dates, and for a change it also names who made it through `describeChange`. Both return false, so nothing is deleted. Tests should run another user's action during the question: a delete, an import over the period, and a save. They should then check that the first user's delete removes nothing and gives the matching warning.